The "open only a regular file, without blocking on a FIFO" logic is copied separately into the INI reader, the file source and the C3d loader. These copies should share one behaviour, so directories, devices and FIFOs are refused the same way everywhere.

Today `ReadRegularFile`, `CFileSource::Open` and `CC3d::OpenFile` each call `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat`, then test `S_ISREG`. The file source and C3d also map failures to a `FileErrorCause`, using `AccessDenied` for non-regular files. I'll move that sequence into one routine in the file-reading header. It returns the descriptor, the cause and the size, keeps the non-blocking open, and closes the descriptor on any rejection. Callers then only check `fd >= 0`. I prefer this over a small `fstat` helper because the errno-to-cause mapping, not just the checks, was the part duplicated.

In the INI reader the cause and size can be ignored. Any failure still reads as a missing file, and the read loop can start with `ok = true`. Its comment about not blocking probably belongs with the shared routine now. C3d still runs `ReadHead` only after a successful open. Tests should cover a FIFO and a directory in place of the INI file reading as missing without hanging, `CFileSource::Open` on a directory giving `AccessDenied`, and the reported size matching a regular file.